The start-up benchmark compares the monitor against a minimal Qt window, but the comparison is skewed in a few ways. The minimal window is a tiny label, not a window of the monitor's size. The measured time includes the child's teardown. Peak memory is read only at exit. The monitor child also skips the normal start path (the character-set check and opening through the window set). Nothing measures how long File > New Window takes in a running monitor. I want a fair, like-for-like comparison with the goals stated in the output, plus a median figure for New Window, so regressions show up honestly.

Today the benchmark binary has two child modes, --minimal and --monitor. Each child builds one window and installs a FirstPaint filter that quits on the first Paint or Expose event. It prints ru_maxrss from getrusage as it returns. The parent runs seven pairs, timing each child with a QElapsedTimer from start until waitForFinished returns, and prints medians and ratios. That measures the wrong spans. The wall time includes QApplication destruction and process exit. The minimal child is a default-sized "hello" QLabel, so its painting and buffers are not comparable to a monitor-sized window. The memory figure is taken at teardown, after whatever happens around exit, rather than with a settled window. The monitor child also constructs MainWindow directly, which a real start does not do.

For timing, I'll have the parent read CLOCK_MONOTONIC just before starting the child. The child stamps the same clock at first paint and prints it. Both processes see the system-wide monotonic clock, so the difference is start-to-first-paint and teardown drops out. Each child then waits a settle period of kSettleMs after that paint before reading peak RSS. The peak then covers what the window does just after showing but not shutdown. The child reports one line: paint time, RSS, width, height, and a new-window time.

To make the sizes match, the parent first runs one uncounted monitor start to learn its window size. It passes that size to a --bare child, which resizes its label to match. That first run also warms caches for both kinds. The pairs alternate bare then monitor, so load changes hit both alike. Each pair checks that both reported sizes equal the learned size and fails loudly if not. Otherwise the ratio silently drifts again.

The monitor child should start the way app/main.cpp does: run app::codecUsable with wire::sjisAvailable, then open the first window through a WindowSet. It keeps the fake clock, a temporary settings file and scripted dialogs, so it never touches the user's state. That means the window is created and shown inside windows.open(), and I can't install a filter on it beforehand. So FirstPaint grows an accept predicate and is installed on the application. Any MainWindow qualifies for the first paint, and for the second paint it must be a MainWindow other than the first. The filter fires only once, guarded by m_seen. I still have to check that the File > New Window action carries the object name menuNewWindow. If findChild returns null, the child says so on stderr and exits with 1 rather than hanging.

The New Window measurement starts after the settle delay, once RSS has been read. A QElapsedTimer starts just before the action's trigger() and stops at the second window's first paint. The report goes out then, and the app quits. Reading RSS before triggering keeps the start-up memory comparison free of the second window.

The parent becomes stricter too. A child that times out is killed. A child that exits abnormally or with a non-zero code, or prints anything other than five fields, makes the benchmark print that child's stderr and exit. Silent zeros would poison the medians. The printed summary names the bare window's size and states the goals: a time ratio of at most 1.5, a memory ratio of at most 1.3, and New Window under 100 ms. What this should pin down is that both windows are the same size, that times stop at first paint, and that the monitor goes through its real start path.